Every frame Present copies the whole back buffer from an offscreen framebuffer object into the window before swapping. This happens even when the back buffer is exactly the window's size, so the game pays a full-screen blit every frame for nothing. When the window's drawable matches the back buffer's size and the window's pixel format fits, the device should render straight into the window. Tests that read the back buffer after Present must still see the presented frame. If the window later grows or shrinks, as when full screen takes effect late, rendering must keep working.

Today the device always renders into its own framebuffer object, backFbo. Present binds it as the read framebuffer and the window as the draw framebuffer, disables scissoring, and blits with GL_NEAREST when the sizes match and GL_LINEAR when they don't. Then it swaps, rebinds the target and marks render state dirty. ReadBackBuffer does glReadPixels from backFbo and flips the rows so the top row comes first. In the common case, where the window matches the back buffer, the blit only copies pixels to where they could have been drawn in the first place.

So I want a direct mode. CreateBackBuffer will ask whether the window's framebuffer can serve as the back buffer: the drawable size must equal the back buffer size, depth must be 24 bits and stencil 8, and alpha must match the format. X8R8G8B8 needs no alpha bits, so destination alpha reads 1. A8R8G8B8 needs eight. If all of that holds, backFbo stays 0 and nothing gets allocated. Present then skips the blit and just swaps. The other approach would be to keep the FBO and make the blit cheaper, but any copy still costs bandwidth every frame. For the pixel format to fit, window creation must request double buffering plus D24S8 up front, since on X11 the format is fixed once the window exists.

The hard part is reading back. After a swap the window's back buffer is undefined, so ReadBackBuffer after Present would return garbage in direct mode. Copying the frame on every Present would throw away the whole gain. Instead I'll add a process-wide switch, plat::KeepPresentedFrames. While it is on, Present reads the rows into keptFrame before swapping and marks the copy valid. ReadBackBuffer returns keptFrame when the device is in direct mode and the copy is valid. Otherwise it reads live, setting glReadBuffer(GL_BACK) when direct. The kept copy must become stale as soon as anything draws into the back buffer. So Clear and PrepareDraw each call BackBufferTouched, which invalidates the copy only when no texture render target is bound. Rendering to a texture doesn't change the presented frame. I'll move the read-and-flip code into ReadBackRows so Present and ReadBackBuffer share it. Width and height are reported from backWidth and backHeight either way.

Resizes need care. A window manager might apply full screen after the device exists, so the window can start or stop matching the back buffer. After each swap I'll call SettleBackBuffer. It compares the current mode with WindowCanBeBackBuffer, and when they differ it deletes and recreates the back buffer. Present returns D3DERR_DRIVERINTERNALERROR if the recreation fails. CreateBackBuffer also clears keptFrameValid. Present now calls MakeCurrent first, because the read, the query and the swap all need the context current. DeleteBackBuffer will probably need checking to make sure it is harmless when direct mode left the object names at zero.

I also want a public DrawsIntoWindow() query so callers and tests can tell which mode the device is in. The ReadBackBuffer comment should say the result reflects the presented frame only while frames are kept. Both test harnesses must turn KeepPresentedFrames on before they create a window.

Tests should cover these cases:
- A device whose back buffer matches the window reports DrawsIntoWindow, and after Present, ReadBackBuffer returns exactly what was cleared and drawn.
- A mismatched size uses the FBO path and scales on Present.
- A8R8G8B8 versus X8R8G8B8 ends up in the expected mode given the window's alpha bits.
- A draw or clear after Present makes ReadBackBuffer read live pixels instead of the stale kept frame, while drawing to a texture target does not.